Saving a project or copying a text object to the clipboard changes the object itself: its font name, size, colour and typography are written back into its properties as part of writing it out. Writing an object should leave it untouched, so that a save or a copy never makes the project look modified, while the file still gets the font the text object currently uses.

Today TQVTextObject::SaveToIni calls StoreFontProperties(), which writes the working font from m_font into Props(), and then hands over to the media object's SaveToIni. The base save works the same way: it writes type, bounds, parent and anchor indexes into m_props before saving them. Every write therefore mutates the object. The base is moving to a different model. SaveToIni becomes non-virtual. It makes a copy of the properties, lets a const virtual StoreForSave fill that copy, and saves the copy. My text override has to follow that model. I could have kept the old store-then-save-then-restore approach, the kind of temporary swap the image object used for its file name. But that needs try/catch bookkeeping and still touches the object, so writing into the copy is cleaner.

The plan is to override StoreForSave so it calls TQVMediaObject::StoreForSave first and then adds the font values. Kinds add theirs after the base's. To do that without touching Props(), I need a const StoreFontProperties overload that writes into a given TPropValueList. I keep the no-argument version as a thin wrapper for callers that really do want to update the object's own properties. AssignObject gains the TCopyValues parameter from the base and passes it on after copying m_font.

A test should change a text object's font, save or copy it, and check two things. The written entries must carry the new font. The object's properties and modified state must stay as they were.